The on-screen area tests run on the real GL device, but they only cover the first area and the third. Arsenal (stage 1) and Relict (stage 3), the second and last areas, now come from the game's own world file, and nothing checks how they look. They need the same floor check the first area gets: the floor is dark, it scrolls down and the fighter stands out against it. They also need tours that can be shot on demand. The last area's bosses need shots of each phase, their falls, the last telop and the result, so that a reviewer can judge them by eye.

Today the first area's floor test is a single test body inside the AncientOnScreen fixture. It plays the "Boot" start on stage 0 and shoots frames 100 and 132. It checks a strip from left 8 to right 200, between rows 260 and 380. The strip must be dark, with luminance above 12 and below 80. The difference with a 16-pixel shift must be under half the unshifted difference, and the fighter must be brighter than the floor by 40. The Eschata fixture inherits from AncientOnScreen only to get the collide world and the GL screen. Copying that body for Arsenal would give three drifting copies. Instead I'll move it into a shared AreaOnScreen fixture as a helper that takes the stage, the start state, a shot name and the left edge of the strip. Arsenal needs a left edge of 80 so the strip stays clear of its side belt. The helper keeps the two pictures as members, earlier_ and later_, so a caller can check more on them. Arsenal does: its left belt, between x 4 and 60, should move 32 pixels in those 32 frames.

Relict doesn't fit the helper. Its Init is a void of stars, not a floor, so I only assert that the void stays dark, below 40. The floor shows up in the Area42 start. There I shoot frames 300 and 332, require the floor to be lighter than the void by 8 but below 90, and reuse the 16-pixel scroll check. I write that test out by hand rather than bending the helper with more flags.

Tour is a template over a C array and always builds plays with a fighter that swings. Arsenal's tour should let the waves build up, so it needs an idle fighter. I'll pass a swings flag and take the shots as a vector, which lets each call site list its shots inline. The first area's tour also gains busy shots during its two bosses. The Eschata tour call changes to the new signature and drops its Ark broadside shot.

The boss-phase tour can't use fixed frames, because phase changes depend on damage. So AreaPlay needs to shoot when a condition holds, not only at a frame. I'll factor the play loop into Advance, which takes a predicate. PlayTo and ShootAt become thin wrappers over it, and ShootWhen draws and captures once the predicate holds. The loop still stops on IsOver. If the boss never reaches a phase, ShootWhen then shoots whatever frame the play ended on. That's acceptable for a disabled tour, though EXPECT_TRUE on the capture reports by name only a capture that fails, not a phase that was never reached.

To find a phase I read the boss's state through its script cast to EnemyActionManager and match the enemy's name. If the boss is absent, this returns the zero key. For the result shots I read the stage script's current state name and wait for "Clear43". The lambdas record the frame at which a state first appeared, then wait the stated number of frames after it. Because of that, the captured entered counter must be declared per phase. The after_clear factory captures cleared by reference and frames by value. The frame count must be captured by value because the inner lambda outlives the call to the factory.

The enabled tests pin down three things: Arsenal's deck and belt speeds, Relict's dark void and the lighter floor that scrolls, and the first area's unchanged floor check through the shared helper. The tours and the phase shots stay disabled and are only for inspecting by eye. The header comment changes to name the three areas, and the new includes are needed for std::function, the action manager and the stage sequence classes.